The signal tests each keep their own list of "signals that end a program", and those lists have already drifted apart: one includes SIGXFSZ and another does not. They should all follow the save code's own list. Some paths are also untested. A signal can be sent to the thread that syncs a large file while it is still being written. A signal's claim can coincide exactly with another thread starting a hold. A failing set can be hit by a signal while it reports why it failed. Finally, the stress test waits on its children with no limit, so one hung child blocks the whole run instead of failing.

Today this file defines its own kEndingSignals array of twelve signals and loops over it in the held-back-signal test and in the stress trials. Another test file writes out a similar list inline, and that copy lacks SIGXFSZ. The save code must already know which signals it treats as ending ones, so the tests should ask it through platform::save::endingSignals() from the Registry header instead of repeating the list. Then a signal added to or dropped from the save code is tested everywhere at once. In the stress loop that means indexing the returned container by trial modulo its size instead of using std::size on an array.

The first new case is the background sync. A large file gets a data sync behind its writes, at 16 MB according to the comment I will write, so the test writes 17 chunks of 1 MB through SafeSaveFile and arranges for the first data sync to raise the signal on that thread via systemcalls::signalAtDataSync. For every ending signal, the child must die by that signal, the old "big.tif" must stay unchanged, and no hidden file may remain. There is a second half to this. When the program has installed its own handler, the sync thread blocks that signal, and it must be passed on to the process rather than lost. I pin that with a SIGUSR1 handler that calls _Exit(42) and expect exit code 42. If the save survives instead, the child prints whether it saved and exits 0 or 1, which makes the failure readable.

The second case is a narrow race: a handler claiming the process at the same moment another thread enters a PlacementHold. I cannot hit that timing by chance, so I use platform::save::setBeforeClaimHook to stop the handler after it has read the state. During that pause the holder thread takes its hold, and a step counter orders the two. The expectation is that the process still dies by SIGTERM, but only after the hold ends. The hold.txt the holder writes just before releasing must therefore read "over". The hook is cleared after the raise so it cannot leak into anything else.

The third case covers failure reporting. A set must tell why it failed only after its new files are gone. I make a.png go aside and into place, make b.png's move aside fail with EIO, and keep the empty placeholder undeletable through failEmptyHiddenUnlinks. The warning hook then raises SIGTERM during the telling. The old files must be intact, and any hidden leftovers must be empty. I am not requiring that no hidden names remain, because the undeletable empty file is expected to stay.

For the stress test, a hung child currently stalls on waitpid, or on the first read from the ready pipe, for ever. I will bound both at 60 seconds. The first read goes through poll. The wait opens a pidfd and polls it, and on timeout it kills the child with SIGKILL and reaps it, so the trial fails with a message naming the trial and the signal. The pidfd call goes through syscall(SYS_pidfd_open), which needs a kernel recent enough to support it. If the open fails, the helper treats the child as not ended, kills it and reports false, so on an older kernel the first trial fails at once and ends the test. The trace string also moves up so that both assertions can use it.

I will also drop the parameterised Shape fixture in favour of one plain function taking savers and mainSaves, called from two named tests. That removes the PrintTo and name-generator boilerplate and keeps the same two shapes. The test names change, so any filters in scripts still need a look. The hooks this relies on, signalAtDataSync, failEmptyHiddenUnlinks and setBeforeClaimHook, need checking or adding in the test support and save code.